The table in TestSummaryFrom spreads four short entries over several lines, each with its own comment. That makes the function longer than it needs to be next to similar helpers. It should read compactly and still say what each mapped result means and what the fallback is. The mappings themselves must not change.

TestSummaryFrom maps a raw result byte through kSummaries with ValueOf. The pairs are 1→5 (inProgress), 2→1 (donePass), 3→4 (aborted) and 4→3 (doneError). Any other byte falls back to 6 (noTestsInitiated). Right now each pair takes a line with a trailing comment, so a four-entry table uses far more space than its content needs. I want to put the pairs on one line and replace the per-entry comments with a single comment above the table. That comment names the four states in table order and says unmatched values become noTestsInitiated.

This is formatting only. The pairs, their order, the fallback value 6 and the call to ValueOf all stay exactly as they are, so behaviour does not change. I am not creating named constants for the summary codes. That would touch more than this function, and the existing style passes plain integers to ValueOf. If there is a test, it only needs to confirm that bytes 1 to 4 give 5, 1, 4, 3, and that 0 or 5 gives 6.